A finished web request session stays in the session list for a short linger period, but it keeps more than it needs during that time. Only its storage buffer is given back. Its parsed header lines and its chunked-body decoder stay allocated. Reading bytes out of the ring buffer also goes one character at a time. Under heavy load with many short requests, the plug-in should hold less memory per done session and copy request bytes faster.

Today Peek builds its string by appending one char per byte. For each byte it indexes the ring with (start + from + i) % capacity. That is a modulo and a push for every byte of every header line and body we look at. The unread region can wrap at most once, so I can compute the real start once, copy min(count, capacity - start) bytes, then copy the rest from the front of the storage. I size the string up front. A count of zero returns early so the modulo and memcpy never run on an empty request. When the data does not wrap, the second copy is zero-length, which is harmless. A test should peek across the wrap point and at offsets that land exactly on the capacity boundary.

On completion, the caller currently releases only Buffer's storage. I'm adding a member, ReleaseWork, that also swaps HeaderLines with an empty vector so its capacity is freed, not merely cleared. It also resets chunked_. CompleteRequest in the serial-port component should call it in place of the direct ReleaseStorage. RequestText must survive, because the result size is read from it afterwards. I still need to check that nothing touches HeaderLines or chunked_ once Done is set, for example HeaderValue or BodyComplete from a later tick.